Hosts whose names carry UTF-8 or punctuation (a printer called "Küche-Drucker", "hb-bridge-(2)", "o'brien-laptop", a Japanese NAS name) are at risk of showing up in Avahi's own escaped spelling, such as "K\195\188che…", instead of as the network sent them. The lookup of such a host may then also ask for a name that does not match. Whichever backend is in use, the daemon, the built-in stack, or the platform's dns_sd library on Debian, each host name should read in dns_sd.h's presentation in the tree and on the status line, and its lookup should find the host's addresses. This needs to be proven end to end on a lab network.

The whole-program test file today runs the engine and dialog over the chosen backend in three settings: the small fixture network, a machine with only loopback, and a network of hostile names. None of these has hosts whose names need escaping. Avahi writes such names its own way, with decimal escapes for bytes outside plain ASCII and for some punctuation. dns_sd.h's presentation keeps UTF-8 as it is and escapes less. The Avahi request layer and the system-library backend are being taught to hand names over in dns_sd.h's form. Their unit tests check the mapping on recorded replies. Nothing yet checks it against a real responder on a real namespace, so I am adding that coverage here.

The first test sweeps the names lab, whose hosts probably come from a fixture of names written as other responders send them, and compares the whole tree after sorting addresses. It covers these kinds of name: UTF-8 ("名前のNAS.local.", "Küche-Drucker.local."), parentheses and an apostrophe, an escaped dot ("rack\.3.local."), and an escaped space that must stay as "Living\032Room.local.". It also covers a host with two addresses, o'brien-laptop. The sweep should end with "Done browsing" and no alerts, within a 30-second bound.

Names also reach the user through the status line, in "Looking up <host> on veth-c". Later replies overwrite that text, so reading it at the end, or sampling it on a timer, would miss most of it. I wrap the real backend in a small ObservedBackend subclass instead. Its ProcessResult resets a counter, forwards the call, and then records the status text only if that reply opened a GetAddrInfo with a non-null ref. OnReply does nothing. Because the status is read right after the engine handled the reply, the text captured is the "Looking up" the engine set. The sorted list of captured texts must equal one line per host for the six hosts. That also pins down that each host is looked up once and under its dns_sd.h spelling. The harness gets the wrapper, and the status getter is bound to the harness after it exists.

The second test covers the platform library path directly, not through the dialog. Debian's libdns_sd.so.1 is Avahi's compatibility layer, so the test only makes sense when the expected backend is avahi-daemon; otherwise it skips. It loads SystemLibraryBackend and asserts the library is present, pointing at the package in the failure message. It starts a Resolve for each of the six instances with a plain callback that keeps the first host target, or "error". It then polls the refs' sockets for up to 10 seconds, calling ProcessResult on each readable one, and deallocates every ref afterwards. The sorted host targets must equal the same six names. This catches the case where the library hands over Avahi's spelling and the backend fails to translate it.

For edge cases, an empty QString marks "no answer yet", so an error reply is kept as the text "error" and the loop can still finish. The comparisons are sorted because reply order across instances is not fixed. The include list needs SystemLibraryBackend.h and the ObservedBackend support header, and the file's opening comment should mention the new coverage.

Probably the lab script also has to start the names network and the CMake test entry register these cases, and both still need a look. The SystemLibraryBackend change itself, which keeps a hop per resolve ref and drops it in RefDeallocate, is what the second test exercises.